Writing a single event asks the identity object for several of its identifiers, and each answer re-reads them all: persisted app instance ID, remote config, current time and the rest. That repeated work per event is wasted, because the identifiers are not expected to change within one write. Each event write should re-read the identifiers at most once, and a later event should still see fresh values.

Today `updateIdentifiersLocked` does the full refresh on every call. It fetches the current remote config, takes `now()` and reads `persistedConfig_->appInstanceID()`. `writeFilteredEventOnWorkerQueue` calls `updateIdentifiers` once up front. The identity's getters probably refresh again each time they are asked, so one write pays for the refresh many times over. A plain cache with a timeout would be wrong, because staleness has to stay bounded by something meaningful. The natural bound is the write of one event. I will add a non-copyable RAII scope on `APMIdentity` that takes a possibly-null pointer and counts open scopes under `mu_`.

Only the outermost scope clears `refreshedInEventScope_`, so nested scopes share one read. `updateIdentifiersLocked` returns early once a refresh has happened inside an open scope. It sets the flag only when `APMKeptAnswersEnabled()` is true, so with the switch off every call still refreshes as before. Outside any scope, behaviour does not change. The worker-queue write opens the scope before its `updateIdentifiers` call. Tests should check four things: a single underlying read across several getters inside a scope, a fresh read after the scope closes, nesting that does not re-arm the refresh, and unchanged behaviour with the switch off or a null identity.